When a command inside a PC/SC transaction fails, the library keeps the transaction held while it waits to learn whether the card left the reader. For that whole wait every other program is shut out of the reader. A failed command should end the transaction before any such wait.

In the library, Transaction begins a PC/SC transaction in its constructor and ends it only in its destructor. When a command inside it fails, card_left calls SCardGetStatusChange with a timeout to see whether the card left, and that wait can last up to kLeavingNoticedMilliseconds. The transaction is still held during the wait, so other programs are kept off the reader for that long. The fix is to record the held transaction's handle in the Session and have card_left end it first. The destructor then ends whatever is still held. Passing the Session into Transaction is cleaner than giving card_left the handle by some other route, and ending the transaction early is fine because the commands that belong together stop at the failure anyway. Every place that builds a Transaction changes to pass the session.

The fake PC/SC file in this file needs a way to show the bug, so I make SCardGetStatusChange mark waited_in_transaction whenever it is called with a timeout while the reader is in a transaction. The test makes the key-use command (0x86) fail with SCARD_F_COMM_ERROR and lets the card leave on the wait. It expects qo_authentication to return 1 and waited_in_transaction to stay false, and the transaction to be over afterwards. The failure helper moves earlier in the test file so this test can use it.